Character trigger handling quietly does nothing when there is no running play stage. Every null check on the stage makes the code skip work, so flows never start and the missing EndRun goes unnoticed. Running without a stage is a program fault. It should stop loudly in one place instead of being hidden in each caller.

Today cChara::RaiseTrigger fetches PlayStage() as a pointer and guards every use. RunChara is called only if the scene exists. Each flow is skipped when the scene is null, because the condition check short-circuits. EndRun is called conditionally. So a chara that raises a trigger with no stage still notifies the observer, but no flow starts. The same guarded pattern runs through UpdateCommon, the scroll helpers, effect drawing and the command wrappers. Each of those invents its own fallback, such as a static zero axis or 0.0 scroll. That masks a state that should never happen while objects and flows run.

I'd rather have one accessor, defined with PlayStage, that returns a reference and aborts with a log line when the stage is missing. Callers then hold a reference and drop their branches. RaiseTrigger calls RunChara and EndRun unconditionally, and the flow loop calls CheckFlowConditions without first testing the scene. The observer call stays ahead of the stage lookup, so it still fires first. A test should pin down two things. With a stage present, triggers start the same flows as before, and RunChara and EndRun are each called once. With no stage, the process aborts rather than carrying on.